In the web build, lit models in wireframe mode are drawn four times, each copy shifted by a whole pixel, to fake two-pixel lines. This multiplies the drawing work and widens lines only up and to the right. Wireframes should be drawn once, as on desktop, even if thinner.

Right now `draw_lit` sets culling and a 2.0 line width. Under `__EMSCRIPTEN__`, it then loops `WEB_PEN_PIXELS` times in `DRAW_WIRE` mode. Each pass calls `web_pen_begin`, which, on every pass but pass 0, pushes the projection matrix and pre-multiplies it by a translation of whole pixels. That translation is worked out from `GL_VIEWPORT` and the pass bits. After the faces are drawn, `web_pen_end` pops the matrix on those same passes. So every wire object is submitted four times, and the two-by-two pen sits off-centre toward positive x and y. The comment on `draw_lit` notes that WebGL draws lines one pixel wide, so the extra passes are the only reason the web wire is thicker.

I am dropping the pen completely rather than tuning it. I fold `draw_lit_faces` back into `draw_lit`, so both builds go through one path. I also delete `web_pen_begin`, `web_pen_end` and `WEB_PEN_PIXELS` from the web helper source and its header. `WEB_OUTLINE_PIXELS` and the record functions stay as they are. I still need to check that nothing else calls the pen functions. A test should pin down that web wire mode draws each group once and leaves the projection matrix as it found it. Solid mode and the desktop build should behave as before.